Under convergence control 1, a cantilever with a stiff bar hanging from it, free to swing, behaves badly at some bar stiffnesses. The equation across the bar is constrained automatically, because its pivot cancels away and 1.0 is put in its place. Convergence by the work ratio still trusts that factorization. At a bar about 1e10 times as stiff as the tip, the pivot left is only 1.2e-13 of its diagonal in N and mm, and less in other units. The run should treat such a factorization as having lost its digits. It should then still converge quietly, with no unbalance and no loss-of-positive-definiteness warning, and the bar should carry essentially no force.

Today `lostDigits` only compares each pivot in `an.stiff` at `maxa(e)` with the diagonal before factorization, against `kRoundedPivot`. An equation that the factorization constrains automatically gets 1.0 written as its pivot. That value says nothing about how much was cancelled. So for a bar 1e10 times as stiff as the cantilever, the check passes, and `ratiosConverge` accepts the work ratio without the refinement and whole-unbalance checks. The damage depends on units: a pivot of 1.2e-13 of the diagonal in N and mm may slip past a relative threshold, and it lands even lower in other units. So I shouldn't rely on tightening `kRoundedPivot`.

My fix is to give `lostDigits` the list of automatically constrained equations. Any of them whose diagonal before factorization exceeds `kZeroPivot` was stiffened by the elements and lost to cancellation, so the function should return true. Equations with a zero diagonal stay as before, since nothing was lost there. I'll bound-check each index against 1..neqns. `ratiosConverge` takes the list and passes it through. In `lodinc` the list comes from `an.iwk`, cut to the smallest of `out.constrained`, neqns and the array size, so a stale or oversized count can't read past the buffer. I should probably check that `iwk` really holds those equation numbers at that point and isn't overwritten before the ratio check.

The test for the dangling bar gets a 1e10 area. Under control 1 it must still give the tip displacement near -35.1807, say no unbalance, give no positive-definiteness warning, and leave the bar force within 1.0 of zero. The cutoff that skips those last two checks moves from above 1e8 to above 1e11. That way 1e7 and 1e10 are held to them, and 1e12, whose force is all rounding, is not. The Euler-column case still has to warn. The comment above the test should explain the 1e10 pivot figure.